When a large JPEG is shrunk to fit the canvas, the decoder hands the streaming resampler four bytes per pixel: blue, green, red and a filler byte that is never used. The resampler still weights and sums that filler for every needed column of every row, so a quarter of the work and of the per-slot float storage goes to nothing. Large photos should decode and reduce faster, and use less memory, with the same visible output. That includes CMYK and YCCK JPEGs, which are converted to blue, green, red before resampling.

Today decodeInto asks libjpeg-turbo for JCS_EXT_BGRX on ordinary JPEGs, so every scanline comes back as blue, green, red and a 0xFF filler. For CMYK and YCCK sources it asks for JCS_CMYK and converts each row itself through cmykRowToBgrx, which also writes the filler. The band from alloc_sarray is sized at output_width * 4, and the scratch vector `converted` at image_width * 4. StreamingResampler then assumes four bytes per pixel: the slot size and the addRow offset are both multiplied by 4, so every accumulate pass turns the filler into floats and sums them. The filler never reaches the canvas, so that part of the hottest loop is wasted.

libjpeg-turbo can write JCS_EXT_BGR directly, which gives the same channel order without the extra byte. I will give JpegStreamDecoder a public kBytesPerPixel of 3 and use it in the CMYK conversion, the scratch buffer and the call that builds the resampler. I could make the resampler three-byte only, but the other callers probably still feed it four-byte rows, so I will give the resampler a bytesPerPixel parameter that defaults to 4 and asserts 3 or 4. I will store m_bytesPerPixel and m_slotSize and use them in place of the hard-coded 4 in the slot allocation and the addRow offset. While I am in the accumulate loop, I will split it into two plain functions, setWeighted and addWeighted, that run over a flat byte count. They do not care about the pixel layout and vectorise well under PALIMAR_VECTOR_CLONES. That is cleaner than branching on the pixel size inside the inner loop.

For the band row stride, I will size it from out_color_components and not from a constant. libjpeg fills that field only after the output colour space is set, and in the CMYK case the band holds four components while the resampler gets three. A fixed 3 would overflow the CMYK rows, and a fixed 4 would waste space on BGR. The CMYK conversion keeps stepping its input by 4 and steps its output by kBytesPerPixel, and it no longer writes any filler byte.

The edge cases are a picture that does not reach the canvas at all, where the constructor returns before sizing the slots, and rows that start at firstColumn less than firstNeededColumn. There the pointer offset must use the same byte count as the decoder used. The final step that writes canvas pixels from the sums also has to read each slot at m_bytesPerPixel spacing and take only blue, green and red. I still need to check that code and the header comments that describe the four-byte layout.

Tests should pin down that a small RGB JPEG and a CMYK JPEG reduce to the same canvas bytes as before, including a case with a cropped placement where firstColumn is behind the needed columns. A direct resampler test should also feed identical content as 3-byte and 4-byte rows and expect the same canvas.